GROMACS writes molecules broken across the periodic box, so a molecule's sites can end up on opposite sides of the cell. The per-frame reduction that reads trajectory frames gets these broken molecules, and anything that depends on where the sites of one molecule sit relative to each other comes out wrong. Molecules should be joined across the box, including triclinic boxes, before the reduction sees them. Molecules that are already whole should keep every coordinate exactly as read.

Today frame_loop_rows places each frame's positions into the configuration and hands it straight to the reduce callback. It does nothing about periodic images. GROMACS output splits molecules at the box faces, so within one molecule a site can be a whole box vector away from its neighbour, and the reduction works on that split geometry. I want a step that makes molecules whole, switched on through a flag on RowLoop. The reading code then sets that flag, and existing RowLoop users keep their current behaviour. The step has to run on both paths: the worker-thread path after place, and the calling-thread path after take_frame, for xtc and crd frames alike.

The box is triclinic in GROMACS form: a lies along x, b lies in the x-y plane, c is general. A plain per-axis minimum image would be wrong. I shift along c first, using z only, then along b using y, then along a using x. Each shift is by the rounded number of box lengths, and the reference is the previous site of the same molecule. A crd frame has only three lengths, so it becomes a diagonal box. A zero length skips its direction, which matters when a frame carries no box. I write a site back only if it actually moved, so a whole molecule stays bit for bit as read.

The test should use a skewed box and one broken molecule that needs a c shift followed by an a shift, plus a b shift on the next site. It should include a whole molecule with a value like 1.6000001 that must come back exactly, a molecule boundary that must not be joined across, and an all-zero box that must change nothing.